The presenter init-failure test only checks that tearing down a partly built presenter releases the right number of references and leaves no surfaces live. It cannot tell whether the graphics objects are let go in the right order. Children such as the descriptor heap, surfaces, fence, command list, allocator and queue should go before the device that holds them. A teardown that drops the device first would still pass today. I want the test harness to report the order in which a chosen set of COM objects is finally released during a teardown, so the test can assert reverse creation order.

Today the fault-injection source already patches interface tables through `interpose` and `tableOf`. It does this for list Close and device creation, so the way to hook a vtable slot is in place. Nothing watches Release. The test AddRefs every created object, calls `releasesOnTeardown()`, and checks counts. Order is invisible to it. The header will declare a new entry point that takes the watched objects and a teardown callable, runs the callable, and returns the objects in the order of their last Release. That last part matters because the driver may release its own references earlier.

I'll hook slot 2 of IUnknown on each distinct table among the watched objects. Several objects can share one table, and different interfaces have different tables. So I keep a list of (table, original Release) pairs, skip tables already patched, and in the hook look up the original by `tableOf(self)`. Each Release of a watched object moves it to the end of the order vector. This way the final order reflects the last release, not the first. All of this sits under a mutex, and the original Release is called outside it, because it may free the object and re-enter. After the teardown I write the saved originals back into the tables and clear the state, so later tests see unpatched objects.

Edge cases: if `interpose` fails for a table, that object simply never shows up in the order, and the test's equality check will catch it. The hook only runs on patched tables, so `original` should always be found. Unwatched objects sharing a table go through the hook but aren't recorded. The test should pin the order to exactly the reverse of `made`, while keeping the count check inside the teardown lambda and the final Release-to-zero checks afterwards.